The route map is getting a "展望" (sight) menu that runs the panorama and the visible-area map. Its choices are eye height, maximum distance, refraction, field of view, azimuth, hidden peaks, download and tile folder. Today these choices are not kept in the desktop settings file, so every restart brings back the defaults. They should be saved at exit and read back at start. A hand-edited or damaged file with values out of range, unparsable numbers, or a relative tile folder should fall back to defaults quietly, with no dialog, and should never stop startup.

The desktop settings test already covers a round trip through saveSettingsAtExit and start(). It also checks that entries which do not read are left out and that a foreign file is no obstacle. The app state now carries a sightChoices value beside fileFolders and the rest, and the panorama commands are wired into the route map. These choices never reach the desktop ini, so the file reader and writer need a [Sight] section with the eight fields.

The test pins down two behaviours. First, after setting every field away from its default, including fractional eyeHeight and azimuth, hiddenPeaks true, download false, and an absolute tileFolder under the test dir, a second start reads each of them back exactly. The stored file must also contain no "[Sight]" text. That is checked through readSettingsFile and IniStore::text(). Probably this means the sight choices live in the desktop ini written under config/Orvane2/Orvane2.desktop.ini and not in the shared settings file, much as folders are kept there. I will check how the writer splits those files before settling on it.

Second, when I write a [Sight] section by hand with bad values, each must be rejected on its own while the others are still read. The test uses a negative EyeHeight, a Distance of 301, a non-numeric Refraction, a FieldOfView of 1e9 and an Azimuth of nan. Rejecting nan needs an explicit finiteness check, because range comparisons on nan can slip through depending on how they are written. HiddenPeaks=yes must not count as true, so only the writer's own boolean spelling is accepted. TileFolder=relative must come back empty, since only absolute paths make sense. None of this may raise a dialog, so dialogs.messages() stays empty.

I have to choose the exact bounds in the reader. 220 km is valid and 301 is not, but the precise upper limit still needs a look against what the panorama itself allows. The reader should compare against a default-constructed SightChoices rather than hard-coded numbers, which is what the test does too. Download has no bad value in the hand-written case, so the test only checks that false round-trips.